The benchmark measures new sessions, session rates, memory and request latency under attack, but nothing shows what happens when a gateway the master starts cannot listen on its port. In that case the master should notice promptly that the gateway exited instead of waiting out its whole limit, and right now nothing would reveal a regression there. I want the benchmark to time that path repeatedly, compare it with the existing spawn floor, print the result with the other tables, and count any run that signals readiness on a taken port or hangs until the limit as a failure.

The program runs phases a to d on a running master (plus the console's sessions with --console), prints a summary and the attack table, and returns the sum of all their failures. Phase a already has a floor: floor_once times a spawn plus a file plus one byte, which is the cheapest start of a process I can compare against. Nothing exercises the case where odbserver is started for a port that is already taken, which is exactly the path the master goes through when it cannot use a port.

Making the master itself pick a taken port on demand would be awkward and racy, so I'll drive the same building blocks it uses directly: vnx::spawn_server and vnx::wait_for_child from transport/spawn.h. Each run takes a port through benchnet::loopback_listener, so this process holds it, starts the installation's odbserver with that port, and times from just before the spawn until wait_for_child returns. The holder is closed only after the time is taken, so the port stays taken for the whole wait.

The outcome needs to be read carefully. If spawn_server gives no pid, the run fails with its own message. As I read wait_for_child, 0 means the child signalled readiness, which here would be wrong, since the port is held; -1 means it stopped waiting. To tell "saw the exit" from "ran out its limit", I check waitpid(pid, WNOHANG): if it fails, the child is already reaped, which is the good case and returns the time. Any other outcome records an error naming which of the two went wrong, then kills the child with SIGKILL and reaps it so no stray process stays behind. I should probably confirm against spawn.h that -1 is also what the limit case returns and that the exit case really reaps.

Each failed spawn is interleaved with one floor_once, so both series see the same load and drift, and the ratio of their medians shows how far above a bare spawn the failed path sits. Printing vnx::spawn_wait_limit() beside it makes it clear whether a slow result is near the limit, meaning the exit went unnoticed. The loop stops early on interrupted, like the other phases, and keeps only the first error message.

odbserver will complain on stderr that it cannot listen, N times, which would swamp the progress output. So for this phase I flush stderr, dup it, point fd 2 at /dev/null (opened O_CLOEXEC), and restore it afterwards. If /dev/null cannot be opened, the messages simply go through. Because the children inherit fd 2 at spawn time, the redirect has to cover the spawn and not only the wait.

Beyond the new phase itself, the header comment gets an entry for f, the progress line goes out before the phase with the same "N ... interleaved with N" form as d, print_failed_spawns follows the attack table, the run_phases comment becomes "a to d and f", and the phase's failures join the returned sum so that a wrong readiness or a timeout makes the run fail. To check it, I'd run the benchmark with a small N. I'd expect zero failures for f and a median close to a small multiple of the floor, far below the limit in seconds. I'd also check that a build where wait_for_child ignored the child's exit shows up as failures with the "ran out its limit" message.